The winning-numbers entry dialogs and the ticket and wheel dialogs each use their own number-box grid widget, and each grid has its own box-state type. That means two nearly identical widgets and enums to keep in step. There should be a single shared grid that all these dialogs use, so boxes look and behave the same everywhere.

Today the entry dialogs, EnterDrawBonusDialog and EnterWinnersDialog, build a NumberBoxGrid and feed it a whole EntryChoice through showChoice. The ticket-side dialogs, NumberGridDialog and ManualImportDialog, build a TicketNumberGrid and hand it a NumberChoice through display. The two choices also describe boxes differently: EntryBox has Clear, Chosen and Dimmed, while BoxState has Free, Chosen and Grey. Both enums use the same three underlying values. Because each grid takes its own choice class, the two widgets cannot be merged as they are.

I plan to move BoxState into a shared core header and have EntryChoice::box return it, keeping the rule that a grey box takes one click to become free. I will also give NumberChoice a boxes() accessor for its array of states. A single NumberGrid in gui/common then only has to display an array of box states. That is simpler than making the grid a template or overloading it for both choice classes. EntryChoice probably needs the same boxes() accessor, and that still needs a look. Every dialog header, include and connect on numberClicked has to change, and the tests have to include the new header. A test should check that each state in the array shows in the matching box, and that a click still reports the right number.